The DP count table writer and the Tukey–Kramer/Games–Howell comparison writer still take a plain std::ostream. That leaves them outside the report writer the rest of the report code goes through, so they do not share its encoding and line-ending handling. They should write through the frame report writer like everything else. Their unit tests should keep checking the exact text a reader would get back from the saved report, with UTF-8 text and "\n" line ends.

Both routines now stream into a std::ostream with `<<` and literal '\n'. WriteDpCountTable sends the title, the head label line, the DP column headers, the rows, an optional Total row and a blank line after each block. TukeyKramerComparisons builds its headings and cells the same way. I am moving both signatures to frame::ReportWriter& and mapping each piece onto its calls. A full line becomes Line, a fragment becomes Write, and a bare newline becomes EndLine. The integers that `<<` formatted now need std::to_string. A small writeCount lambda keeps the tab-then-count pattern in one place. The header now includes frame/ReportWriter.hpp in place of <ostream>.

The tests can no longer inspect an ostringstream. I could add an in-memory mode to ReportWriter, but I would rather exercise the real Open/Commit path. So I am adding one helper, test::ReportText, to the test support code. It opens a text report in a TempDir, runs the given routine and commits. Then it reads the file back, decodes it, splits it into lines and rejoins them with "\n", so the expected strings stay portable whatever line ending the writer uses. One edge case: rejoining ends with "\n" whenever the report has any line. Blank lines between blocks matter, because the test looks for "\n\n\tDP11\t", and probably SplitLines must keep empty lines for that to hold. The tests should still pin the full exact output of the small table with totals and the layout of a 23-column table split into blocks of ten.